The save and options screens have gaps that the existing tests do not catch. Applying the in-game options should change the volumes the player actually hears, not only the stored settings. An in-game load that fails after its check passed, once the running game is already cleared, should take the player to the main menu instead of leaving them with no game. Loading a save, from either load screen, should read from the save folder even after a campaign scenario. The preview and the delete should act on the save in the listed folder, not a same-named file in "Normal\".

The options test today swaps in an empty configuration manager, runs "LoadSettings", and checks that the scroll bars show kDefaultMusicVolume and kDefaultSoundVolume. After the apply step it checks that MusicVolume 200 and SoundVolume 0 were written and that KV9.cfg exists. Nothing checks that the audio manager was told. A player would hear no change until restart if the screen only wrote the file. So I give the table a recording audio that overrides SetMusicVolume and SetSoundVolume to keep the last value. Its fields start at -1 so that a missing call shows up. The test then expects the default values divided by 255 after loading, and 200/255 and 0 after applying. I restore the previous audioManager before the configuration manager goes back.

The in-game load is the riskiest path. It clears the running game, and at that point it calls StopAllSounds, and only then reads the save. If the read fails there, the player is left in an empty world. To set up that case without hooks in the load code, I override StopAllSounds in a recording audio so that it also deletes the save file. The file therefore disappears exactly between the check and the real load. The test first asserts that savefiles::SaveChecksOut passes for "Vanishing.kv9" and that no main menu is up. It then expects "LoadScenario" to return kNo, with exactly one "stop all" call, which proves the load got past its check. After two frames, scnMainMenu must be visible. Which code path raises the menu, and whether it needs a frame or two, still needs a look in the load action itself.

The campaign case matters because a campaign scenario sets isScenarioFile on the cKV9_GameScenario. That flag probably makes later reads resolve against the scenario's own folder instead of the save folder. I mark the flag true by hand, set cash to 1, and load "Saved" through both "IGLoadMenu" and "LoadMenu". The test expects cash back at 24680 and the flag cleared each time. The front-end menu must be run with no game, so before its turn the test ends the scenario and waits for the main menu. The same scenario object is reused, and that assumption is worth watching.

For the listed folder, the test builds a twin. A good copy of the save goes in "Other", and a broken file of the same name goes in "Normal\", whose header fails. If the preview or the delete hard-codes "Normal\", the twin exposes it. After "SetGameType Other|" the list must show only "Twin" and gameFile must be "Twin.kv9". On the in-game dialog, validSave must be true, which only happens if the good header in "Other" was read. "DeleteScenario" must remove the file in "Other", leave the broken bytes in "Normal\" untouched, and empty the list. I call platform::ClearPathCache after rewriting files so that a cached lookup cannot hide the bug. I switch back to "Normal" at the end of each case.

I prefer driving these through the screens' own commands and fake audio over adding test-only seams to the production actions. That way the tests pin the behaviour a player sees, and the fixes themselves stay in the action code: applying volumes, the fall-back to the main menu, resetting the scenario's file mode, and folder-aware paths.

Edge cases include a sound volume of 0, which must still be sent and not skipped, and a delete that leaves the list empty. Every fake audio and configuration manager is restored before the fixture's teardown, unless an ASSERT between the swap and the restore ends the test early.